The program's stylesheet is installed on the whole application today, so it also reaches widgets that should keep their own look, possibly including hosted or embedded content. The program's look should cover only its own dialogs, message boxes, file dialogs and chosen buttons.

Right now ApplyProgramStyle sets the Fusion style and then calls app.setStyleSheet with ProgramStyleSheet(). That cascades the sheet into every widget the process creates, including ones we never meant to theme. I'm keeping Fusion at the application level. The sheet moves to a per-widget helper, UseProgramStyle(QWidget*), which sets it on the given widget. I'll build the string once into a function-local static, so we don't regenerate it for every dialog. Widget stylesheets cascade to children, so calling it on each top-level window is enough to style its contents.

The work is in finding every top-level the app creates. That covers the game selector here, the other dialogs, frmUpdates and frmSkyrendelUpdates, the QMessageBox in platform, and the non-native save QFileDialog. Buttons parented to panels or to the window itself (cmdWider, cmdExit, Command1) sit under the main menu window, which I'm not styling, so they each need their own call. A check should confirm these widgets still carry the sheet and that an unrelated new widget does not.